The local test HTTP server only speaks plain http, so client code that has to talk https cannot be tested against it. It should optionally serve https with a certificate and key the test supplies, and report an https base URL when it does.

Today TLocalHttpServer starts a thread that listens with a plain QTcpServer on the given address and a free port. base() always builds an "http://host:port" string, with IPv6 hosts bracketed. Tests therefore cannot exercise code paths that need TLS. I want the caller to pass an optional QSslConfiguration to the constructor, holding the certificate and key, and to keep the default as plain http, so existing callers compile unchanged. I'll keep that configuration in a member so run() and base() can both consult it.

In run() I'll build either a QSslServer configured with it or a QTcpServer, held through a QTcpServer pointer so the accept and parsing code stays shared. One catch: a TLS server should only hand over a connection after its handshake finishes. So I'll hook the accept loop to pendingConnectionAvailable rather than newConnection, for both kinds of server. Tests should check the https scheme in base(), a successful request over TLS, and that the plain http path still works.